If the program ends while a spin's outcome is still being shown, the saved record can miss part of that spin. The award and series of a triggering spin can be lost, a series can be left unfinished, a win can stay out of the credit, or held Wilds can be wrong. The record should always be saved as the spin will leave it, so quitting at any moment keeps the spin whole.

Today announceFreeSpins books the trigger's award inline. It adds to howmanyspins, adds freespinstotal from freeSpinAward (addedOutside or addedInside depending on freespinmode), sets freespinsawarded, and adds spinwin into freespinwin. It sets freespinmode to -1 only after the sleeps at the end. endOfFreeSpin bumps freespinsplayed and, when the series is over, zeroes freespinmode itself. All of this happens while the outcome is displayed, so a record written mid-showing sees it half done. My plan is to mark what is still pending once evaluatespin decides the outcome and to save a settled copy right away. settled() applies the pending bookings to a copy of the state. For that to work, the award booking and the spin counting have to be reusable on a copy, so I move them into core::bookAward and core::countFreeSpin. The machine and settled() then share exactly the same arithmetic, and I avoid duplicating it.

In this file I replace the inline code with those calls. I clear pending_.award straight after booking and pending_.enterSeries after freespinmode becomes -1. In endOfFreeSpin I reset pending_ entirely once the spin is counted, and countFreeSpin now sets freespinmode to 0 on completion. The spinsleft caption still reads freespinsplayed before the count. Tests should check that bookAward and countFreeSpin give the old results, including the scattercount >= 3 continuation. They should also check that settled() during a showing equals the state after it finishes.